The character-set operations report failure only through whether the error message ends up set. So every success path has to clear the message, and callers must check it after each call. Augmenting or diminishing a set in place returns nothing, so the option parser can learn the outcome only by inspecting the message. I want each operation that changes a set to return whether it succeeded. The message should be written only when something fails, and a failed change must still leave the set exactly as it was. This keeps error handling uniform across the code.

Right now every append into an item buffer in this file is followed by a separate `error_is_set(message)` check, both in `finish_list`, in the loop of `combine`, and in the character loop of `charset_parse`. Because the message doubles as the status, `combine` and `charset_parse` both call `error_clear(message)` just before returning a good set, so a stale message from an earlier call cannot make success look like failure. `charset_augment` and `charset_diminish` are `void`: they build the union or difference and swap it into `a` when it is non-null. A caller cannot distinguish the two outcomes except by reading the message.

The buffer append already reports its result as a bool, though the reader code checks the message instead. So the extra `error_is_set` checks here are redundant, and I can test the return value instead. Once every failure is signalled by a null pointer or false, the message no longer has to carry "no error". The `error_clear` calls go away, and the message is meaningful only after a failure. The header should say this once: operations that make a set return null, those that change one return false, and a failed change leaves the set alone.

For augment and diminish I keep the in-place form rather than having them return a new `CharSetPtr`. The header says that changing a set keeps the record's identity for every holder, and the tests check that the pointer is unchanged. So both return `bool`, and a small helper does the shared part: swap `result` into the target and return true, or return false when `result` is null. In `combine`, I fold the append into the `wanted != covered` condition. Short-circuiting keeps the old behaviour of appending only when the classes disagree with what is wanted. While touching the syntax errors, I also replace the bare 141 in the two identical `error_set` calls with a named constant behind one helper. The prefix "Bad charset syntax: " is 20 bytes, and with the newline and the terminator the total comes to 163.

On edge cases, an allocation failure at any point in union or difference yields null before any swap, so the target keeps its old contents. A successful call no longer touches the message, so a caller that reuses one message must not read it after success. That is the intended contract.

Callers have to follow the change. In the option parser, `apply_set_word` should return the result of augment or diminish, and true after a plain swap for '='. `parse_option` then becomes `bool` and drops its own up-front `error_clear`, and its bad-argument path can return false as well. In the tests, the "stale" setup and the `EXPECT_FALSE(error_is_set(...))` checks go. Augment and diminish should be expected to return true. In the allocation-failure loop, the `Modify` type becomes bool-returning and the returned value should equal `!failed`. On failure the message should still be the out-of-memory text, with live allocations unchanged.